When a typed search date is invalid, the error message tells the user to type a date "like 2020/04/01", whatever fiscal year is open. The search date placeholder has the same problem. The example should use the fiscal year the user is actually working in, so the hint is accurate rather than confusing.

DateOfBox reads the typed text with a regex. If the first capture is missing, it falls back to fiscalYear. It then builds a QDate, and if that date is not valid it returns a SearchProblem whose message has a hard-coded example, 2020/04/01. The function already has fiscalYear in scope and already uses QString::number(fiscalYear) in the next check, the one that rejects dates outside the fiscal year unless allYears is set. So the fix is to build the example from QString::number(fiscalYear) followed by "/04/01". The message text and the field stay the same apart from that.

The placeholder on txtSearchDateFrom has the same fixed year. Setting it once in PlaceSearchFrame can't follow year changes. It has to move to ActivateScreen, which runs again each time the screen is shown, and be built from lblYear's text. A test should check that, with a fiscal year other than 2020 open, an invalid date gives a message naming that year's 04/01.